The grade management page ("成绩管理") can't be opened from the host application yet, because no exported entry point exists for it. The host needs one that embeds the page the same way other pages are hosted. That way users can reach exam-result management alongside exam definition and exam info.

This file exports C entry points the host calls. ShowSysExamDefFDlg, for example, opens a modal dialog, sets its window icon from the host widget and calls prepare(). Nothing here creates the exam merge/grade page, TfrmExamMrgPage. So I'll add an extern "C" function that takes app, parent and params and returns an int32_t. It delegates to the existing createPage template with a PageOptions carrying the caption "成绩管理" and the flag set to true, plus the include for the page's header. Reusing createPage rather than hand-building a widget keeps embedding, ownership and return codes consistent with the other pages.

The new page will probably open dialogs and need an owner window. The dialogOwner helper currently sits in an anonymous namespace in the student page's file, so I'm moving it into modalrun and making it shared. It returns page->window() when that differs from the page, otherwise nullptr. The header still needs a look so both pages can see the declaration. A test should pin down that dialogOwner returns nullptr for a top-level page and the host window for an embedded one.